The geometry tests repeat much of what the chart picture tests already check: ring radii, compass points on the sky projection, where each bar starts, ordinary bar tops, and how many bars are drawn for a given in-view count. When a drawing rule changes, the same fact fails in several places and each copy must be edited. I want the geometry tests cut down to what only they can catch: rounding, out-of-range and 32-bit-limit inputs, and the scale rule. Each remaining case should say clearly why it is there.

Today `SkyRadiusAndCentreOfAFrame` checks `SkyRingRadius` at rings 1, 3 and 5. `SkyProjection` projects north, east, south, west, a 45/30 point, the zenith and a point below the horizon. `BarLayoutAndBoxes` walks all twelve `BarX` starts for a 200 by 50 layout before checking label boxes and areas. A separate `BarTopsWithScale45` runs nine SNR values through `BarTop`. `ScaleRisesBelow70AndNeverFalls` also checks `BarsToDraw` against several in-view counts. Much of this is what the chart pictures show directly. A ring, a cardinal satellite, a bar's left edge or an ordinary bar height all appear as pixels in the chart tests. Checking them here too only doubles the maintenance.

My approach is to keep one representative of each behaviour and drop the rest. Rings 1 and 5 are enough to show the radius rule, so ring 3 goes. North and east anchor the projection's orientation. The 45/30 case, the zenith and the below-horizon case cover the non-trivial parts, so south and west can go. I drop the twelve `BarX` starts and say in the header comment that the pitch is 16.5 and the base 38. The pictures fix where bars start, and the fractional pitch is already stated there.

I fold `BarTop` into `BarLayoutAndBoxes` rather than keeping a test of its own. It uses the same twelve-bar layout, and a one-line comment can say why these inputs are kept. Those inputs are 44, which rounds to the same top as 45, giving 4. Then -45, a negative SNR whose top, 68, lies below the base. Then `kMax` and `kMin`, the 32-bit limits, with their large wrapped tops. Ordinary values such as 30, 12, 0 and 80 are what the bar chart draws, so the picture tests cover them. A compact range loop over pairs is enough here.

The `BarsToDraw` counts capped at 52, clamped at 0 for -3, are a property of how the receiver state limits shown entries, not of geometry. I remove them and leave a note on the scale test that the count is the receiver state's rule. I still need to look at whether the receiver state tests pin that cap and the negative case. If they don't, those cases belong there, not nowhere. The same question applies to south/west and the bar starts: I should confirm the charts tests really draw satellites at those bearings and bars at those positions. The charts test file is gaining colour constants, which suggests the picture coverage is growing alongside this.

What the trimmed tests must still pin is the following. The radius at two rings. The projection's orientation, its interior point, the zenith and the outside-horizon case. The label boxes and areas. `BarTop`'s rounding, negative input and extreme-limit behaviour. The scale rule of the largest SNR below 70, never lowered, with unrecorded entries reading 0. Everything removed should be something a visible pixel elsewhere would already catch.